The "表をコピー" (copy table) action builds the whole result table on the UI thread in one pass. On a long run this freezes the window, cannot be cancelled, and may try to put an enormous text on the clipboard. The copy should run like the other long work: in the background, showing progress, cancellable, and refusing cleanly when the table would be too large to copy.

Today RunTableText takes the SimulationFrame, walks frame.steps() block by block, pushes each block's result table through a ResultStream, and appends every part to a string with no bound. The stream's sink always returns true. Nothing reports progress or checks for cancellation, so a copy of a long run is one blocking call on the UI thread. I want an overload that works from a RunSource, not the frame, so the worker can hold a copy of it. It recomputes the steps with RecomputedSteps and an optional RunProgress, and stops at a byte limit. The sink refuses any part that would push the text past mostBytes. It then marks tooLarge and, when a progress is given, sets cancelRequested, so the rest of the pass is not computed. The result's text becomes empty whenever finish() fails or a cancel was requested. The old frame overload simply forwards with max_size() as the limit.

The window also needs changes. Copying now queues behind the worker through a new startWork step. That step runs a waiting copy first and the newest re-plot after it, and the busy check moves there out of startGathering. Tests should cover three cases: text exactly at the limit still copies; one byte over gives no text and tooLarge; a cancel gives no text without tooLarge.